Exporting a video still leans on the whole editor application object. The picture renderer takes a full app snapshot and borrows its painter slot for its off-screen drawing. The timeline mapping and the audio mix functions ask for the app when all they read is the project. Title drawing lives inside the Timeline monitor code, so export cannot draw titles without the app.

The goal is for the stack lookup, audio mixing, title drawing and export rendering to work from project data and an explicit painter only. Export should then no longer need or change editor state, and these pieces can be tested without building an app.

Today the monitor file holds three things: the monitor and inset, the Text tab, and title drawing. kelvra_draw_titles takes the KelvraApp and reads only app->project, app->timeline_playhead and app->painter. kelvra_title_color is a plain parser of "#RRGGBB". The timeline map has a similar shape. kelvra_video_stack and kelvra_video_at take a const KelvraApp* but read only app->project. The audio mix entry points also take the app and read only its project. The export renderer keeps a KelvraApp* snapshot and writes a freshly created off-screen painter into snapshot->painter, then clears it on destroy. So export both depends on and changes an app object it does not own.

The cause is that these functions take the whole app where they read only part of it. I will narrow every signature to what is actually read. The video stack and video_at take a const Project*. The audio sample and mix functions take a Project. Title drawing takes a Painter*, a const Project*, a time and a Rect. The renderer holds a const snapshot of the edit plus its own Painter*. The timeline map belongs with the project code, so it moves to project/ and includes project/project.h instead of the app header. Title drawing moves out to media/titles.h, where both the monitor and export can reach it.

I could keep passing the app and only stop the renderer from writing its painter. But the renderer would still need a whole app just to be called, and the audio and stack code would still drag the app headers into export. Cutting the dependency at the signature is the only way to keep export free of editor state. The app headers move from app/ to editor/, so the include lines in this file change with them.

The moved title code has to keep its current behaviour exactly. A title shows when at <= t < at + duration. Its box is 170 by 30, centred at the title's fractional x and y in the rect. A background is painted only when it starts with '#'. If such a background fails to parse, it uses the fallback colour 0xA7142A rather than being skipped. The ink defaults to PALETTE_PRIMARY_TEXT when the colour does not parse. The parser rejects anything that is not exactly seven characters, '#' followed by six hex digits in either case.

Other places change too. kelvra_active_video goes away, so every caller needs a look and should switch to kelvra_video_at(&app->project, app->timeline_playhead). Here, kelvra_inset_clip passes &app->project and kelvra_draw_other passes the painter, project and playhead. In the renderer, the empty-stack background can no longer go through kelvra_fill(app, ...), so it calls kelvra_shape on its own painter. That is probably what kelvra_fill does underneath, but I should confirm it. Whoever builds the renderer must now hand it a snapshot and no longer expect the app's painter slot to be touched.

Tests should build a bare Project and check several things. kelvra_video_stack should return clips in the same order, and kelvra_video_at should give the top one. Title visibility should hold at both ends of the window. kelvra_title_color should accept upper- and lower-case hex and reject short, long or non-hex strings. Creating and destroying a render picture should not modify the snapshot passed in.